The queued-drain benchmark has its own private helper that prints the minimum, median and maximum of a set of per-pass timings. The app-burst benchmark is gaining a queued mode with a bare-drain floor run over several passes, and it needs the same summary in the same output format. The spread printing should be shared across benchmarks rather than copied into each one, so their results stay comparable.

Today the queued-drain benchmark defines PrintSpread in its anonymous namespace. It takes a key and a vector of doubles by value, sorts it, and prints key_min, key_median and key_max, with the median taken at index size/2. main calls it for the floor, the listener and their ratio. The app-burst benchmark now runs a bare recvfrom floor over PASSES passes plus queued bursts, so it needs exactly this summary. A second copy would be easy to let drift, and then the two tools' numbers would stop lining up. So I move the helper unchanged into a shared bench header, Spread.h, under namespace bench, the same way BoundUdpSocket and ArrivalSpan are shared. This file then drops its local definition and the <algorithm> include, includes the shared header, and calls bench::PrintSpread.

The behaviour must not change. The key names, the %.3f format and the median index should stay as they are. The function can still take the vector by value, since the callers keep their own vectors and the sort happens on a copy. As before, an empty vector would fail on front(). PASSES is presumably validated as positive before these calls, but I should check that. A test should pin down the exact output lines for a small known set of values, including an even-sized set, where the median is the upper middle value.